When the final processing pass frees its temporary surface arrays, any error from destroying the surface objects or freeing the arrays is thrown away. A render can then report success even though the GPU runtime is already failing, and that failure stays pending until some later operation trips over it. We want final processing to return false and log an error whenever releasing its arrays fails, and a successful return should mean everything was freed. The copies between images and arrays should also go through the same path the other render code uses.

Right now SurfaceArray only cleans up in its destructor. It calls destroySurfaceObject and freeArray and ignores both results. applyFinalProcessing uploads into source and output, runs the pass, copies the result back with memcpy2DFromArrayAsync and synchronizes the stream. It then returns true, and the two arrays are freed at scope exit with nobody checking the result. The copy calls are written out inline with width times kTexelBytes. The render buffer manager is moving to shared copyArrayToImage and copyImageToArray helpers, so these two call sites should use them as well.

I'll add a release() method that returns the first error from the two frees, always tries both, and zeroes surface and array after each. The destructor then just calls release(), and a second call does nothing. This is better than checking errors inside the destructor, because a destructor cannot report failure and it also runs on the early-return error paths. On those paths a cleanup error would only hide the real cause, so they can still rely on the destructor.

In applyFinalProcessing, once the copy-back and streamSynchronize succeed, I'll call source.release() and output.release() explicitly. Both run even if the first one fails, and the first error is kept. If that error is not Success, the function logs "Failed to release final processing arrays" and returns false. The copy-back failure path already ends with its own return false, so it never falls through into the release check. Because the fields are zeroed, the destructor that runs afterwards does not free anything twice.

A test should use a fake runtime where freeArray or destroySurfaceObject returns an error. It should check that applyFinalProcessing returns false, that both releases are still attempted, and that the first error is the one reported. It should also check that no handle is freed twice when the destructor runs after an explicit release. On a successful run, every surface and array should be freed exactly once. The copy helpers need a separate check that they pass the same byte widths and pitches the inline calls used.